Moving a folder to the trash fails when the folder lives on a different file system from the trash directory, for example a folder under /dev/shm while the trash sits on the home volume. Users expect the folder and its contents to end up in the trash like any other item. This matters because trashing removable or temporary-volume folders should not just error out.

MoveToTrash probably relies on a plain rename into the trash's files directory. Across devices rename fails with EXDEV, so the folder never reaches the trash. The existing tests only use objects inside the temp folder, which shares a device with the trash, so this path goes untested. The fix is to fall back to a recursive copy into the trash and then delete the source when a rename reports a cross-device error. Doing that only on EXDEV, not always copying, keeps the cheap atomic rename for the common case. Files already cross devices fine or not; folders need the recursion. The info entry still has to be written as it is for a rename.

For the test I need a real second file system. /dev/shm is the likely candidate on Linux. I compare st_dev of /dev/shm and the temp folder, create a directory there with mkdtemp, and skip if any step fails or the devices match. I put 005.png with known content inside, trash the folder, clean up whatever is left, then assert a zero result and that the file reads back under files/<basename>/005.png. That needs BaseNameOf from platform/paths.h and ReadWholeFile from the helpers.